The folder-size finder lists a scan's folders only as a sorted grid of sizes. That makes it hard to see where space goes across a whole tree. Users want the last scan's folders shown as a map, where tile area follows size. It should open from the grid's pop-up menu and also by keyboard, and only once a scan has actually listed folders. An open map must stay consistent with the window: it follows a rescan, shows deletions done from the grid, and never draws records that are being refilled or already freed.

Right now TfrmDirHog scans folders into records_ through session(). When the walk finishes, the completion callback fills the grid, sets rowCounter and shows "Folders : N". The pop-up menu built in buildMenu holds the sort choices and the resize items. Deleting a row updates states_[r] and repaints the grid viewport. There is no other view of the records. The folder chain that a tree drawing needs (nodeCount, parentNode, nodeName, driveBytes) is now exposed by FolderRecords, and a TfrmDirMap window exists to draw it. This window only has to host that map and keep it in step.

I add a Map1 action at the end of PopupMenu1, after a separator, with Ctrl+M. Because the action lives in a menu, the shortcut only fires while the menu is open. So I also call addAction(Map1) on the window with a WindowShortcut context, which makes the shortcut reachable without the menu. Map1Click returns early while scanning() or when rowCounter < 1. Otherwise it creates the map lazily, calls mapRecords once on creation, then shows, raises and activates it. The header holds map_ as a QPointer<TfrmDirMap>, so if the map window closes and deletes itself, map_ becomes null instead of dangling. Opening it again then builds a fresh map.

Lifetime is the main risk. The map draws straight from records_, so the map has to go before the records do. In the destructor I halt the session first, as the code already does, and then delete map_. Delete on a null QPointer is harmless. A rescan is the same kind of hazard: in scan() I disable Map1 and call map_->clearMap() before records_.clear(mode), so the map never paints records while the walk refills them. When the walk completes, I enable Map1 only if rowCounter > 0, and call mapRecords on an open map only in that case. A rescan that lists nothing therefore leaves the map cleared instead of half-filled. FormShow also disables Map1, because it starts a fresh scan through cb1Click. The constructor disables it right after connecting, since no scan has run yet.

Deletions need to show on the map too. After btDeleteClick records the new state and repaints the grid, an open map gets map_->Map1->refresh(), so the deleted folder's tile reads the same as its row. I am relying on the map reading the state through this window. How it reaches states_ still needs a look in the map's code.

The map also has to talk back to the grid. I add selectRecord(rec), which walks rows 1 to rowCounter and makes current the first keyed row whose rowKey equals rec. It returns false when that record is not among the grid's rows. I also add currentRecord(), which wraps the existing selectedRecord(), and a map() accessor. I could have passed the map a copy of the records instead. I did not, because it would double the memory on big drives and drift from the grid's delete states.

A test should check several things. Map1 starts disabled, and is disabled again during a scan. It becomes enabled only when the finished scan lists at least one folder. Ctrl+M opens the map without the menu. A rescan clears an open map and refills it on completion. Closing the map and pressing Ctrl+M again works. Destroying the finder with the map open does not crash. selectRecord finds a listed record and returns false for one that is not in the grid.